Several test suites each make and clean up their own scratch folders: the table-writer helpers, the files test fixture and the fuzz scratch folder. The goal is one shared temporary-folder helper in the common test support code, so these tests create and remove scratch folders the same way.

In this error-report test, both the copied sample folder and the empty work folder are declared as tablewriter::TempDir, so the temp-folder type belongs to the table-writer test helpers. Meanwhile, the files test builds its own folder with mkdtemp and removes it in TearDown, and the fuzz Scratch class has its own mkdtemp constructor and remove_all destructor. A single type in the testing_support namespace, the namespace that already holds ChildResult, lets all of them share one piece of code.

Here, I only retype the two locals as testing_support::TempDir. tablewriter::copyFolder still returns the folder, so it probably needs to return the shared type now. I should check that its path() and file() calls behave the same. The export-tool tests need the same retyping. This test should still pin down that a damaged Z2HISING index, met by the employee loop, ends the program through the error report.